Races are about to take up to eight cars instead of four, but the split screen only lays out one to four views. Whenever more than four cars would get a view, the screen should still split into quarters at most and show the first four.

Right now GetViewedPlayers returns the cars asked for in viewed, capped at kMaxPlayers, which is ASP_Race::kMaxCars. Otherwise it returns the human cars, or every car when none is human's. With kMaxCars rising from 4 to 8, both paths could hand back up to eight cars. That breaks the viewport layout, which only knows splits for one to four views. The cap was tied to the race size when what matters is the screen. So I'm giving the world its own limit, kMaxViews = 4, described as a quarter of the window being the smallest view, and separating it from kMaxPlayers.

I'll build one shown vector from whichever source applies and truncate it once at the end to min(size, kMaxViews). That covers the asked-for cars, the humans and the all-computer fallback alike, and keeps the first cars in order. The header comment needs updating to match. The split-screen test should run from one car up to kMaxCars on a players=8 world. For more than four cars it should expect the four-quarter layout, and the GL viewport should still be restored afterwards.